When Select all, Clear or Invert is clicked while a folder is being opened or read again, the outcome should be consistent: the action applies to the rows that reading finally shows. Today two separate waiting mechanisms cover this, and they can disagree. The file list box should act immediately when asked, and the form should be the single place that waits for reading to finish.

Right now, when the list box is being read (`m_listing`), `selectAllEntries`, `clearAllEntries` and `invertEntries` push themselves onto `m_afterReading` through `heldForReading`. `readingEnded` then replays them on a zero-delay timer, but only for the newest generation, and it does so even when the reading failed. Meanwhile `Form1::cmdSelect_Click` retries every 10 ms while `workUnderWay()` holds, except when `File1->isListing()` is true, in which case it hands off to the list's queue. The result is two waiting rules with different ends. The list's queue fires as soon as its own reading ends, while other work may still be under way, and it also fires on a failed reading, acting on whatever rows remain.

I'm dropping the list's queue so the form's retry is the only waiter. It will hold while any work is under way, listing included. That leaves the list box plain: the three slots act on the current rows. The queue vector, `heldForReading`, its header comment and the `<utility>` include for `std::exchange` all go. `m_listing` stays, since `readingEnded` still clears it and `isListing` probably still reads it. A test should click each of the three buttons during a folder open and during a refresh, then check the selection against the final rows, applied exactly once.